The main window's status bar shows bare numbers. Panel 3 shows the running time as "0.0" with no unit, and nothing says in words whether a run is recording or has finished, how many samples it holds, or whether ticks were missed. Panel 1's short value list does not say which channel each value belongs to or what unit it is in. After a refresh, the old sample read-outs stay on screen. On a first start the window also opens at a fixed default size rather than one that suits the screen.

The status bar should state the run's progress plainly and clear stale readings. A first start should open at a comfortable, centred share of the screen.

Today the status bar is built from five plain QLabel panels with fixed tooltips. Panel 3 receives the running time as a bare "0.0"-style number. The dataReset handler clears panels 1 and 2 but not panel 3, so after Refresh the last running time stays up. Panel 1 packs the channel values into a short string such as "0.5 1.0 1.5 2.0 2.4 (0)". That string is fine for width, but it gives no channel numbers, no units and no jitter. On geometry, mainGeometry falls back to twip defaults for anything missing, so a first start gets those defaults however big the screen is.

My plan is to add a state panel to the left of the five, with a larger stretch. It reads "No samples", "Recording: N samples, T s" (plus ", K missed tick" when a read fails) and "Finished: N samples in T s, ...". The panels become an elided label type, which can carry a purpose and a detail, so the tooltip can hold the full text. I keep panel 1's short text as it is, because existing behaviour and tests depend on it. The channel, unit and jitter detail goes into the tooltip instead: "Channel 1: 0.489 V", "Jitter: 0 ms". The unit comes from the Y label format, taking whatever follows the printf conversion, so "%g V" yields " V". Panel 3 gains its " s" suffix, so the existing start/stop test now expects "0.0 s".

The state text must also be right after loading a file or recovering a journal, not only during a live run. Those paths call a shared helper. It reads the last sample's time from the key of its time stamp (a "T" followed by the number), sets panel 3 and refreshes the state. The dataReset handler then clears panels 1, 2 and 3, the panel 1 detail and the stored last time. It shows the idle state only when no run is going, so that starting a run does not flash "No samples" over "Recording".

For placement, a stored size is detected by a stored width or height greater than zero, so a size that is only half given still counts as stored. With nothing stored, the window takes 0.7 of the screen's available geometry and centres itself there. A stored geometry keeps the existing path, which leaves the broken-store tests unaffected.

The tests need to pin down a few things. On a first start, the size and centre should match 0.7 of the available area within a couple of pixels. A two-second run should step from "Recording: 0 samples, 0.0 s" to two samples at 1.0 s. A failed read should add "1 missed tick" without adding a sample. The sample at the stop time should end the run as "Finished: 3 samples in 2.0 s, 1 missed tick". Finally, Refresh (answering No to saving) should return to "No samples" and empty panels 1 to 3.